Today a key released with no press seen before it always counts as a press. That is right just after a screen mode change, when a tap's press can land between windows. At other times, though, it produces phantom presses, such as a key pressed elsewhere and let go over our window. Such releases should count only briefly after a mode switch.

Now TakeKeyEvents queues a scancode whenever the event is a press or a release whose pressDown entry is false. The aim is to recover a tap whose press went while the library swapped windows for a new mode. That rule holds all the time, though. Any key pressed while another window had focus and released in ours shows up as a press in ReadKeyPresses. The cause is that nothing ties the rule to the mode change. I'll have SwitchScreenMode note the switch time through a new call declared in this header beside WatchKeys and ReadHeldKeys. TakeKeyEvents then honours an unseen release only within a short window after that time. I call it whether or not the switch succeeded, since the library may have remade the window either way.

A fixed time window is crude, but a tap's release lands a frame or two after the new window appears, which can be slow on a loaded machine. So I allow a generous couple of seconds rather than a frame count. Clearing the flag on first use instead would miss keys whose release comes later than the first event read. Before any switch the flag is false, so unseen releases never count. The header's include order also gets sorted while I'm there. Tests should check three cases. An unseen release just after a switch counts as one press. The same release with no switch, or after the window has passed, counts as none. An ordinary press followed by its release stays a single press.